When an export is cancelled, the command-line tool decides its exit code from a status that a stop signal may have requested. A requested status of zero is currently mistaken for "no signal" and replaced with the generic failure code. The requested status should be honoured exactly.

In runExport, interruptedStatus starts as an int of 0. After the job reports Status::Cancelled, the code returns interruptedStatus if it is non-zero and cli::kExitFailure otherwise. Zero therefore does double duty as "no stop signal arrived" and as a real status. If the signal path ever asks for 0, the tool still exits with kExitFailure. The problem is the sentinel, not the fallback logic.

I'll make interruptedStatus a std::optional<int> that stays empty until a stop signal sets it, and return interruptedStatus.value_or(cli::kExitFailure). This states "absent" directly instead of reserving a magic value such as -1, which could collide in the same way. The code that assigns it inside the StopSignals scope probably keeps working, since an int assigns into an optional. I still need to check that <optional> is included. A test should cover three cases: a cancellation with no signal exits with kExitFailure, a signalled cancel exits with its requested status, and a requested status of 0 comes through as 0.